When another administrator ends the program's database session (a KILL on MariaDB) while an adviser is changing an existing deposit in the container, pressing "Speichern" must handle the lost session cleanly. The adviser should get exactly one message saying that nothing was stored and that their input is kept ("Ihre Eingaben sind erhalten"). They must not get the bare lost-session text. The form should stay in edit mode with the typed values, and the database should still hold the deposit unchanged. No test covers this case today, so the behaviour is not pinned down and could regress unnoticed.

This suite already covers contract saves around a lost session: a COMMIT whose answer never arrives, a server restart during the edit, and failed row generation. What it lacks is the plain case where the session is killed while an existing contract is being edited and nothing of the save has reached the server yet. The adviser then has to learn that the save did not happen and that the typed values survive. A generic lost-session text does not say either of those, and it can leave them wondering whether to retype everything. I also want to make sure the refusal does not show one message from the failed statement and a second one from a follow-up step such as the form's re-read.

I add one test, `contractEditRefusedAfterAKillKeepsTheInput`, skipped unless MariaDB is available, because the kill needs a real server session. It works like this:
- It opens the bank-deposit form with `startContract`, putting an "X" into `txtKtoNr`. The trailing `true` probably leaves the form in edit rather than saved.
- It checks that the field really shows the X.
- It opens a second, independent connection. I need it because the program's own connection is the one that gets killed, so it cannot be used afterwards to read what is stored.
- It calls `m_app->killSession()`.
- It clicks "Speichern" with a `VxMessageBoxAnswer` that answers Ok.

After the first box appears, a short `qWait(50)` gives any second box a chance to show up, so that the count of exactly one means something.

The assertions are:
- exactly one message;
- the text contains "Ihre Eingaben sind erhalten";
- the text is not equal to `CSqlConnection::SessionLostMessage()`, which is why the file needs that header;
- the account stays in `CDataSetState::Edit`;
- the number field still holds the typed text;
- the stored `VxPersKtoNr`, read over the other connection, has no X.

I compare against the connection's own message instead of hard-coding its wording, so the test follows that wording if it ever changes.

The save path probably needs a look to confirm it maps this failure to that message and keeps the data set in edit. Nearby work on tax years refused after a commit and on follow-up numbers also changes how refusals are reported. This test should stay focused on the pre-commit kill, though, and not assert anything about those paths.